The test fault that makes reads of a file fail can only fail everything from an offset to the end of the file. A real disk with a few unreadable sectors fails only those sectors, and reads after them succeed. Because of this, the AVI walker test for a read error inside a run of zeros can pass even when the walker skips over the failed place, since every later read fails too. The fault should cover a bounded span, so the test shows the walker stops and reports the failure exactly where it happens.

Today `ReadFault` in the walker tests calls `file_handle_testing::FailReadsFrom(path, offset)`, and `FileHandle::ReadAt` turns every read at or past that offset into EIO. For `AReadErrorInsideZerosIsNoZeros` this hides a class of bug. Suppose the zero-skipping path treated a failed read as more zeros and moved on. With an open-ended fault, every later read would fail as well, and the walk would likely still end with a failure. With a fault of a few sectors, the walker would instead read zeros again after the bad span and end with "read type", just like the sound preallocated file. That is exactly the outcome the test must rule out.

So the fault becomes a half-open range [offset, offset + length). `FailReadsFrom` takes a length. Its default of INT64_MAX keeps the FileHandle tests that rely on the open-ended form working, and it clamps the end to INT64_MAX if offset + length would overflow. `ReadAt` still shortens a read so that it stops at the fault start, and it fails only reads that begin inside the span. `ReadAtNoting` falls back to `ReadAt` whenever a fault applies.

In the walker test I require the length explicitly and pass 4096, about one page of sectors. I also move the failing spot deeper, to `zerosStart + 8 * 200000 + inHead`. I still need to confirm that the zeros run reaches past that point plus the 4096 bytes, so that both the fault and the whole zeros after it stay inside the run. The test keeps the two in-head positions, 4 and 7, and checks both reading modes. It pins down that the held output is "\nfailure: read list\n" and `MoviTotal` is 0. The FileHandle test should separately confirm that reads after the span are whole again.